The saved-model test still depends on the old single editor/core layout. It includes a long list of core headers and uses the editor::core namespace. The editor is being split into rooms (model, files, print, view, sheets), so this test needs to build against the new layout. Its pass-through check also needs to read saved text into a clean editor instead of hand-resetting the old one.

The test file includes editor/core/saved_model.h, save_and_load.h, frame.h, groups.h, load_cases.h and several more. It pulls everything in through using namespace editor::core. The implementation of saved_model now sits in editor::files with a `using namespace model`, so the test has to follow. I'll include editor/files/saved_model.h, imported_store.h and save.h, and bring in the model room through its entry header, editor/model/entry.h. Then I'll open both editor::model and editor::files, since Node, new_node and the pass_through field are probably model names, while read and saved_model_text probably belong to files. I still need to check that no name clashes between the two namespaces.

In PassThroughValuesComeBackUnchangedButTheFirstFlag the test currently calls clear_model and then resets pass_through to PassThrough{} by hand. That only clears the parts someone remembered to list. Replacing both with editortest::renew_editor() reads the text into a fresh editor. Renewing probably also drops the lazily made Part objects, which are now typed in other rooms. The expectations stay the same: ints_b[7] is 8, and flags come back as 0 through 6.